3D icon models added to the scene currently end up under the scene root together with ordinary models. That mixes helper visuals into the user's hierarchy. Icons need a separate, system-owned top-level root beside the scene root, so that parentless icons are kept apart from scene content.

Right now EnsureRoots creates only the scene root, parented under GlobalRootModel. AddModel puts any parentless model under RootModel(), so a model whose IsIcon3D() is true sits among the user's models. My plan is to have EnsureRoots also create a third root, held in its own PlugHandle next to root_. It is a kClassModelRoot named "3D Icons Root", flagged kObjectSystem, and a child of the global root. Because it is created after the scene root, it should come after it. AddModel then sends parentless icons there and everything else to RootModel() as before. The new root has to join the list of models AddModel refuses, along with the scene and global roots, or it could be added to the entity's scene models.

The scene header needs an accessor and the new member. Scene loading now calls AddModel for parentless models, so loaded icons probably land under the icon root too. I leave a model that already has a parent alone, even if it is an icon. A test should check three things: a parentless icon goes under IconRootModel, a normal model still goes under RootModel, and passing the icon root to AddModel returns false.